The print layout tests contain a test for whole-file writing that has nothing to do with print layout. The old whole-file writing helper is also being replaced by a file-writing facility that reports why a write failed, so this test would no longer build. The print layout tests should cover print layout only. The whole-file guarantees still need coverage next to the code that writes files: a file is replaced only when every byte is written, its permissions are kept, no temporary file is left behind, and a full device fails.

The print layout test file has one test, WholeFile.ReplacesOnlyWhenEveryByteIsWritten, that calls file_write_whole from platform/whole_file.h. It overwrites a 0600 file with 8 bytes and checks the new contents. It checks that owner read/write permissions survive, and that a path inside a missing directory fails. It checks that writing to /dev/full fails while /dev/full stays a character device. Last, it checks that no other file whose name starts with report.txt is left in the test directory. That one test is the only reason the file includes sys/stat.h, filesystem, fstream, sstream and whole_file.h and defines the fs alias.

The log saving code in log_save_as now goes through the new replacing write and compares its result against the written outcome, so whole_file.h is on its way out. I could port this test in place to the new call, but it never belonged beside print layout. Its cases belong with the new file-writing code, probably as a test there that pins down the same behaviour: partial writes leave the old file alone, permissions are kept, no temporary file is left, a missing directory fails, and /dev/full fails. I still need to check that such a test exists and covers each of these cases.

Here I delete the test, the fs alias and the includes only it needed, and keep <algorithm> and the headers the layout tests use. I should confirm that nothing else in the file uses std::filesystem or the stream headers. StatisticsRow is being renamed to StatisticsTableRow, so I also need to check whether this file names the old type anywhere. The remaining print layout tests, such as TablePieAndLabelOnOnePage, should pass unchanged.